Drawing names and drawing folders lose the user's text. A drawing typed without ".wri", or with points of its own such as "plan v1.2 final" or "plan.txt", should be saved as the whole typed name plus ".wri", so that Load Dwg lists it and loads it back. A name already ending in ".wri", in any case, keeps it. A project another program named in Latin-1, in a Latin-1 folder, should have its drawings saved, listed and printed to PDF beside it under the exact bytes. Today those bytes can be lost, so the forms may point at the wrong place.

The draw form works out a drawings folder from the project: beside the project's own file when it has one, otherwise in the projects folder. Today drawingsFolder hands back a QString, and the existing test passes it straight into QDir. That is fine for names Qt can decode, but a folder named in Latin-1 bytes does not survive the round trip through QString. A path built from it then names a different folder from the one on disk. The save and load forms, and the print-to-PDF path, would then look somewhere the project is not.

I want drawingsFolder to return a std::string holding the path's bytes as they are, and the forms and print code to carry that string through without decoding it. The existing test that checks the folder beside the project, else the projects folder, then has to wrap the result with QString::fromStdString before QDir canonicalises it. Display is a separate matter. The name box still shows a readable decoding, so for the Latin-1 project it should read "café latin1.wri" in UTF-8, while the file lands on disk as the Latin-1 bytes. The file chooser's folderPath must equal the byte string exactly.

The second need is the naming rule. The user's text is the whole name, and a point in it is not an extension. Only ".wri" counts, matched in any case, and anything else gets ".wri" appended: "plan.txt" becomes "plan.txt.wri", and "plan.WRI" stays as typed. I prefer this to the shortcut of cutting at the last point or trusting any suffix, because those make the saved file invisible to Load Dwg, which lists drawings by their extension. The other save roads, project files and output sets, appear to follow the same rule. Keeping drawings consistent with them matters more than matching whatever the current helper happens to do.

The edge cases are a non-ASCII name ("plan café"), several points ("plan v1.2 final"), a foreign extension, and the right extension in upper case. For each case the test should save through the save form with option 1 into the test folder. It should check that the file under the expected name holds the sketch's CRLF-joined lines. When the typed and saved names differ, no file may exist under the typed name. After erasing, the test loads the drawing back by clicking its name in File1 and checks the drawn cell (10, 60) holds zone 4. The message answers must be queued before each erase and load so the loop does not stall.

For the Latin-1 test I have to make the folder byte for byte with mkdir, since std::filesystem or Qt could reencode the name. I write a project file into it and set the model's projectFilePath with projectFromFile on and projectFromSample off. The save form should open on that folder with the decoded name, and it should write "caf\xE9 latin1.wri" there. The load form should open on the same folder.

Printing without a printer should ask the file service with that folder and a suggested name built from the project's bytes plus " - Building Sketch.pdf". It should write a real PDF there, which the test checks by its "%PDF" opening. The user should then see a message that names the file, with the folder rendered through paths::pathText. The test's expected message depends on that helper, so I have to include its header. The print code's message should be built the same way, and that still needs a look.